Every screensaver's settings dialog hooks up the author's e-mail link by hand, repeating the same control id, hand-cursor loading and URL wiring in each program. The setup should live in one shared place so each dialog makes a single call and the programs cannot drift apart.

Right now ZariSaver::DialogProc, on dialog init, calls AttachLinkLabel with window, kLinkLabelControlId, kZariAuthorUrl, and a cursor it loads itself through LoadCursorA(instance, MAKEINTRESOURCEA(kHandCursorId)). Orvalis, Vadi and the tile dialog repeat that exact four-argument call. The only things that really differ per program are the dialog, the instance and the URL. The control id and cursor id are the same everywhere, and the link header hard-codes them as 1013 and 103 instead of taking them from the shared resource header.

So I'm adding AttachAuthorLink(dialog, instance, url) next to AttachLinkLabel and having every saver call it. It returns bool, probably just passing on AttachLinkLabel's result. At the same time I'll point kHandCursorId and kLinkLabelControlId at IDR_HAND_CURSOR and IDC_LINK_LABEL from resources/SaverResources.h. That means those resource ids still need checking to confirm they equal 103 and 1013 in every .rc file. I'm keeping AttachLinkLabel itself, since it stays the general building block. A test should pin down that the helper subclasses the control at kLinkLabelControlId, sets the instance's hand cursor, and opens the given URL through linkLabelShellOpen.